When a draft can't be stored because the store can't grow, as happens on a full disk, the editor shows only the generic "failed to save draft" toast. The user can't tell that freeing space would fix it. The app should recognise the store's "database or disk is full" refusal as its own outcome and tell the user the disk is full. It should still keep the work in the editor, log the store's reason, and leave the existing drafts untouched. A later save should go through once space allows.

Right now `DraftWrite::write` turns any failed write into `DraftSaveResult::Failed`, and `EditVC::draftCommitted` shows the single "failedtosavedraft" toast for every result other than Saved. The store error carries only a description and user info, so nothing downstream can tell a full store from any other refusal. `storeError` has the native SQLite code in hand. I'll compare it against SQLITE_FULL, code 13, and carry a `diskFull` flag on the error. From there it goes through `WriteOutcome` in `written`, becomes a new `DiskFull` result, and in the editor becomes a switch that picks the "failedtosavedraftdiskfull" key. `showSaveFailure` takes the message key as a parameter. The new string probably still needs adding to the localizations.

Matching the code is better than matching the message text. The text can change, and the existing UI test fakes fullness with a trigger that raises an abort carrying that text. That trigger would come through as a constraint-type error rather than code 13, so it no longer models the case. The tests should hit SQLite's real limit instead, with `PRAGMA max_page_count`. The catch is that the pragma belongs to one connection, and drafts are written on the worker's connection. So the limit has to be set by running `transactionOnThisThread` on the JobQueue, and the test waits until that reports done before it writes.

The DataManager test first saves a draft. It then caps the worker store at the pages it already has (asking for one page) and writes a payload of about 200,000 bytes through the worker, which has to exceed that. It should pin down four things: the result is `DiskFull`; exactly one log line is printed, starting with "Unresolved error database or disk is full, "; only one draft exists afterwards; and that draft's data is still the original. The UI test should check for exactly the disk-full toast and that it is not the generic one.